When a user presses Ctrl-C while an FPGA bitstream load is running the external programmer, nothing happens until the programmer finishes, and that can take a long time. The interrupt should stop the programmer and everything it started. The load should then fail with a reason that says the user interrupted it.

Today run_program spawns /bin/sh -c with the user's command and keeps polling its output pipe. When the pipe closes it blocks in waitpid. No step asks whether the host wants to give up, so the load cannot be interrupted. Signalling only the shell would also fall short, because programmers start children of their own, and a shell can trap or ignore SIGTERM. So I'll spawn it into its own process group with posix_spawnattr_setpgroup and signal the whole group: SIGTERM first, then SIGKILL two seconds later. To make the question possible I'll add an `interrupted` callback to run_program, and through XdmaCard::configure as a defaulted parameter, and ask it on each poll round. The final waitpid becomes a WNOHANG loop that keeps asking.

Once the group has been stopped, the load must fail even if the shell exits 0. The "interrupted by the user (Ctrl-C)" prefix then goes before the usual exit detail. A test should use a shell that traps TERM and has a background sleep. It should check that PROGRAM_FAILED comes back with the exact reason, that the child is gone, and that the card stays usable.